The test volume helper can only give us exFAT (through exfat-fuse on a loop device) or FAT32 (through fusefat on an image file). Both fold case and have no links. Some engine tests need a real volume of their own that keeps case and supports links, so they can check cross-volume behaviour against a native Linux file system rather than the tmpfs or disk the tests already run on. Please let the same helper also set up an ext4 volume on a loop device. It should skip cleanly when it can't, and it should support remount with repair and teardown the way the FAT kinds do.

Today the helper knows two kinds. For exFAT it formats an image with mkfs.exfat, attaches it with losetup, and mounts the loop device through mount.exfat-fuse. For FAT32 it formats with mkfs.vfat and hands the image file straight to fusefat. Before any of that, the constructor checks several things and records a skip reason if one fails: root, /dev/fuse, the mount tool, the mkfs tool, fusermount, and /dev/loop-control (loop only for exFAT). Unmount calls fusermount -u, falls back to -z, and then waits for the FUSE daemon to write the image and exit. The remount path runs fsck.exfat or fsck.vfat first. Every branch is a two-way test on the kind, so adding a third kind means touching each of them.

Ext4 is the volume I want. It keeps case, supports hard and symbolic links and permissions, and the kernel mounts it directly from a loop device. That makes it a good counterpart when a test needs a second real mount that is not FAT. I'm adding a third enumerator to FatKind instead of writing a separate class, because the image, loop device, mount point, skip and teardown handling would all be the same. The class name no longer quite fits, and the header comment will need a line explaining the extra kind. FatKindName gets "ext4".

Ext4 differs from the others in a few specific places. It needs no /dev/fuse, so that check applies only to the two FUSE kinds. It does need loop devices, just as exFAT does, so the loop-control check and the losetup step now run for every kind except Fat32. Formatting uses mkfs.ext4 with -q and -F, because the target is a plain file and mkfs would otherwise prompt. I also pass -m 0 so no blocks are held back for root, and the same HALVEXTEST label. Mounting is a plain mount -t ext4 of the loop device. Tool() returns "mount" for this kind, so the "command -v" check looks for mount, mkfs.ext4 and umount in place of fusermount.

Unmount needs a separate early branch for ext4. There is no FUSE daemon to wait for, so the pgrep loop on the daemon's command line does not apply. It would be matching "mount" in any case, which is much too broad a pattern. So after sync I run umount, fall back to umount -l if that fails, clear m_mounted and return before the fusermount code. I should also check that the destructor and any pkill cleanup built from Tool() never run for ext4, because a pattern on "mount" could hit unrelated processes. I'll confirm that path when I edit it. The remount-with-repair path gets e2fsck -p on the loop device, which repairs without asking questions, just as -y and -a do for the other two.

There are some edge cases. A host without mkfs.ext4 or loop devices should produce a skip with a clear reason, not a failure. The root check already applies to every kind, and that is correct, since a kernel mount needs it too. The skip message still says "mounting a FAT volume needs root". That wording is slightly off for ext4 but harmless. The fresh ext4 file system will contain lost+found, and tests that list the volume root may need to ignore it. Loop detach in teardown should already be shared with exFAT, but I'll check that it keys on the loop device being set and not on kind == ExFat.

For tests, the helper should get an ext4 volume to mount, accept writes, and come back after remount-with-repair with the data intact. On that volume, two names that differ only in case should be two separate files, and a hard link should succeed. That confirms the volume really gives us the rules the FAT kinds lack. Tests parameterised over FatKind can then add Ext4 wherever they want that contrast.